Several editor panel sources each define their own small helpers in an anonymous namespace. These look a control up on a form by tag or by id, press or release a toggle button, and write a number or formatted text into a control. The copies differ slightly in signature: some take a form and some take a Screen. They are easy to let drift apart, and every new panel adds another copy. The terrain panel source should use one shared set of these form helpers, as the other panels do, and keep the same behaviour when a form or control is missing.

The terrain panel file's anonymous namespace has three private helpers right after its kFlagBoxes and kSeasons tables. Find takes a form and a tag and returns null when the form is null, otherwise FormFindControlByTag. Bar takes a form and an id, looks the id up through FormFindControlById with the same null guard, and casts the result to SlideBarControl. Press sets or clears kStateSelected on a control when the control is non-null. TerrainChartPanel::Refresh, TerrainTypePanel::BindControls and TerrainTypePanel::Refresh use them to reach the movement and further bars, the SET* flag boxes, the TERRAINPICK bitmap, TDESC, AVGPOP, AVGMULT, the season bars and the two parent containers.

The trouble is not a bug in this file. The same helpers are written again in the facility paint panel, the facility type panel and another panel, with small variations: one Find takes a Screen, one file adds FindId, others add SetNumber or SetText. I am moving those siblings onto the shared panel_vocabulary header, which offers Tag and Id for lookup, plus Press, EnterInt and EnterFormatted. This file should follow so that all the panels share one way of reaching their controls.

I keep Bar here as a one-line local wrapper, a dynamic_cast over Id(form, id). A slider-by-id cast is specific enough that the facility type panel keeps its own Bar too. I could push a typed slider lookup into the shared header, but the panels differ: some look bars up by tag, some by id, and one takes a Screen. A local one-liner per file is cheaper than widening the shared surface. Find and Press disappear from this file, and the callers use Tag and the shared Press.

The edge cases are the null guards. The old Find and Bar returned null for a null form, and Press did nothing for a null control. Before relying on Tag, Id and Press, I still need to check in panel_vocabulary that they keep exactly those semantics. The new Bar drops its own form check on the assumption that Id handles a null form. Refresh and BindControls call these with currentForm, which can be null before a panel is opened, so this matters. dynamic_cast of a null pointer is fine. Press must still set the flag to 1 or 0 through SetControlFlag, because the flag boxes are driven by individual bits of t->bytes[kFlagsAt] and of cls->flags.

Name lookup is the other thing to watch. Tag and Id come in by include, not from the anonymous namespace. The shared Press must not clash with anything else visible here, and Tag must have an overload taking Control*, which the calls on form and currentForm need. OpenIn stays local in this file, as it does in the facility type panel, because it is not part of this consolidation. The include of ui/panel_vocabulary.h is the only other edit this file needs. Any header still pulled in only for FormFindControlByTag could be trimmed later, but control_tree.h probably serves other uses, so I leave it.

A test should open the terrain chart panel with a terrain brush and check that each SET* box's selected state matches its bit in the flags byte. With an object brush it should check SET1, SET5 and SET7 against class flag bits 12, 9 and 10. It should also check that the season bars get values from the climate word, and that Refresh on a panel with no current form does nothing and does not crash.